Two gaps leave writes accepted that later fail. First, the check that a store is still writable while its file is open looks only at the file's read-only attribute. A file made immutable, or a folder remounted read-only, goes unnoticed until the write itself fails. Second, the free-space check only asks whether one small block fits beside the store, so a large write can pass it and still run out of room. Both should refuse the write up front, and the space check should weigh the size of the write being made.

Today CheckWritable, when it is not allowed to open the file, judges it only by FILE_ATTRIBUTE_READONLY. It must not open the file because closing that second handle would drop the open connection's locks. An immutable flag or a read-only mount leaves that attribute clear, so CheckOpenStoreWritable answers S_OK. I can ask for write access with _waccess(path, 2) instead. That reaches the same conclusion the kernel would, and it never opens a handle. The header comment has to name what is now asked. The test suite needs a way to set FS_IMMUTABLE_FL through ioctl, and it should skip the case where the file system refuses. With the check catching these cases, DestroyTask can be refused the same way Commit and the setters are.

CheckStoreSpace writes a 4096-byte probe file with delete-on-close. That only proves one block fits. It also writes to the disk just to ask a question. I'll drop the probe and ask GetDiskFreeSpaceExW about the store's folder. The figure used is the space available to the caller, not the total. The new `bytes` parameter defaults to 0, so existing callers keep compiling. The need is twice the values rounded up to 4096-byte pages, covering the new file pages and their journal copies, plus eight pages for the touched table and index pages, their copies and the journal header. Two cases pass with S_OK. If the folder cannot be asked, CheckStoreWritable reports that instead. If the total comes back as 0, as on a memory file system with no limit, there is no figure to hold the write to.

On the caller side, TaskDatabase needs WriteBytes to estimate a batch. Text counts as its UTF-8 length plus one, a blob as its length plus one, and a number as nine. CheckWrite then runs CheckWritable before CheckSpace. Tests should pin down three things. A nearly full disk refuses a large write but still takes a small one. An immutable or remounted store refuses Commit, a setter and DestroyTask. Nothing answered S_OK goes missing from the file.